The headless console prints a log line for each closed client connection, and it keeps its own private wording for client states and its own local-time formatting. The window shows the same data through separate code, so the two can drift apart. The console's timestamps and state words should match the window's. The one exception is "Connect", for a connection that never asked for anything.

Right now the console file has a switch in StateName that maps ClientState to "Connect", "Download", "Upload" and "Bad Request". It also has its own LocalTimeText, which runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The window probably does the same job in its client-row code. Two copies of the state words and the time format means any rewording or format change on one side quietly leaves the console behind. I want the console to lean on the shared helpers in ui/client_rows.h instead: ClientActionText for the state word and FormatLocalTime for the timestamp. Then only one definition exists.

The console still needs "Connect" for ClientState::Connected, so I keep a thin StateName that special-cases Connected and otherwise defers to ClientActionText. Because that returns a string_view, the concatenation in the Closed handler has to wrap it in std::string. Before relying on this I still need to check what ClientActionText actually returns for Refused, since the console currently prints "Bad Request". I also need to confirm that FormatLocalTime produces the same layout as the old strftime format. A test should pin down the closed-connection line for each state, especially Connected → "Connect", plus the timestamp format, and check that the line matches the window's text.